There is no test showing that the timing debug switch actually reports slow calls. When a switch word enables timing and the card is slow, a format should print a tagged line naming the call and saying how long it took. That needs a regression test, so this diagnostic can be relied on when hunting slow cards.

Today the format tests check mounting and header writing, but nothing exercises the debug switch path that logs call timing. I want a test that mounts a 16 MiB in-memory card and sets the switch words through SorvDbgSwitchSet with 0x00010000 in the fifth slot. That value is probably the timing bit. I also make every write slow by sleeping 200 microseconds in the image's onWrite hook. Then I capture stderr around SorvFormat(1, 512, 745, 0).

The test should pin down two things: that the output contains the tagged prefix "[SORV-1]: {SorvFormat}(", and that it contains "Took time". The format call must still return 0. The switches are global state, so I reset them to all zeros at the end so later tests don't log. If an assertion fails early that reset is skipped, so a fixture or scope guard might be sturdier. I still need to check whether 200 µs per write reliably crosses the slow-call threshold.